The designer's Undo only remembers a fixed number of changes, and there is no way to ask for more. Someone doing a long editing session can find the change they want to take back already forgotten. The settings dialog should let the user choose how many changes Undo can take back, and how many Redo can do again. The choice should be kept between sessions, and it should be held to a sensible range.

At present the settings dialog's designer group ends with the autosave row. Nothing in it touches undo depth, and the undo buffer trims itself to a fixed MaxRecords. The settings object is gaining an UndoLevels value, defaulting to 20, read with clamping and saved. The dialog model copies it in and clamps it again on Apply. UndoBuffer now exposes MinCapacity and MaxCapacity. So this form needs a spin box under the autosave row, with its range taken from those two constants rather than hard-coded numbers, so the limits can't drift. It starts at m_model.UndoLevels, and ToModel writes its value back.

I'm following the autosave row's pattern: an HBox holding the spin box and a stretch, and a BuddyLabel with a mnemonic. I pick "v" for "Undo le&vels:" and still need to check it doesn't clash with other mnemonics in the dialog. The object name txtUndoLevels gives a test a handle. A test should open the dialog and check that the spin box shows the stored value and that its range matches the buffer's bounds. It should then set a value, accept the dialog, and confirm the model carries it through to the settings. Whether the open undo buffers pick up a new capacity right away, through SetCapacity, probably depends on the main window, and that still needs a look.